When the user comes back to the Blank screen after the vehicle has already ended the run, the app brings back a screen of that run, as if the link the vehicle closed were still open. If there is no run screen to restore, it waits for the vehicle even though the run is over. Instead, a run the vehicle ended should show the end the vehicle asked for, including the stop warning where that applies. A run that is over with nothing to restore should return to the start of the app. Only a run still under way should wait for the vehicle.

Today `BlankViewModel::transition` handles the DEF/DEF request, when the link is up and the run is not ending, by clearing the other stacks. If `runProgress->runScreen()` holds something other than SENSING, it brings that screen back on the next turn through `bringBackRunScreen`. Otherwise it falls through to the logging branch, which probably leaves the Blank screen waiting for the vehicle. Nothing here looks at whether the vehicle already ended the run. So a remembered run screen wins even after the vehicle's end request, and a finished run with no screen to restore waits for a vehicle that has stopped talking.

I check `runProgress->end()` first, ahead of the run screen, because an end the vehicle sent outranks any screen of the run it replaced. I replay it through a new routing entry, `returnToRunsEnd`, rather than the plain request path. The reason is that the run's history row already has its reason, and replaying the end as a fresh request would probably record it again. The routing entry sends STOP to `transitionToWarn`, passing whether the STOP/cause pair is an in-vehicle end. Any other end goes through `actOnDisplayId` with its own cause. After the end and the run screen, a phase other than `underWay` pops the app's navigation controller to its root and returns false. Only an under-way run reaches the waiting branch. If there is no navigation controller, nothing is popped, but the call still returns without waiting.

Restoring the end needs the same deferral as restoring a screen. The replay has yet to learn whether the framework timed out meanwhile, and a run that timed out or is ending must show none of its screens. Rather than copy the `whileAlive` post and its guard on `isTimeout` and `isEnding`, I fold it into `onTheNextTurn` and have both bring-back paths use it. That needs `<functional>` in the header and the helper declared next to the other two. The popping path runs right away, not deferred.

Tests should pin down four things. First, a stored end takes priority over a stored run screen. Second, STOP replays as the warning with the right in-vehicle flag, while other ends replay with their cause. Third, neither replay happens if a timeout or ending shows up before the next turn. Fourth, a run that is not under way, with no end and no restorable screen, pops to root instead of waiting.